The shop's generated pictures are unfinished. The shop title is a blank gold plate with no words on it. Nothing marks the item the shop is showing, and there is no picture for a price tag. The level code now wants a price tag it can dim when the player cannot afford the item, with the price written on it. We need the picture generator to produce a title plate that reads "The Shop", a ring around the item on sale, and a two-frame price tag (affordable, then too dear). Every build must still write exactly the same bytes, so any text has to come from a font file given to the tool.

Today the generator builds every picture from simple shapes: solid, frames, disc, playButton, lock and so on. It passes argc and argv straight to tools::writePictures, which probably reads the output folder from argv[1]. The shop title "shoptitle_diner" is a plain solid 520 by 120 plate in gold. Nothing in the tool can draw letters, and there is no "shop_focus" or "price_tag" picture for the shop code to load. The level code now attaches a "price" label to each shop tag and sets frame 1 when the money falls short of getUpgradePrice. That means the tag needs a picture with two frames.

The price tag is the easy part. frames() already makes a multi-frame strip, so I use a 104 by 48 tag whose first frame is a light yellow and whose second is grey. The grey frame is what frame 1 shows when the item is too dear. The focus ring is a new helper, focusRing(size, width). For each pixel it takes the distance to the nearest edge and paints it gold when that distance is under the width, with the outer half fainter than the inner half. The inside stays fully clear, so the item drawn on top shows through. I use 160 and 10 for now.

The words on the plate are the real change. I could hand-code a tiny bitmap font, but that looks poor at 60 pixels and soon turns into a maintenance burden. Rendering with FreeType from a font file given on the command line keeps the output deterministic, because the same font and the same code give the same bytes. It also matches what the game itself uses. paintWords opens a library and face, sets the pixel size, and measures the advance widths to centre the text. It places the baseline from the ascender and descender so the line sits in the vertical middle. It then blends each glyph's coverage into the plate, mixing the colour and keeping alpha at least what it was. It skips pixels outside the picture, and it skips characters whose glyph fails to load. Only ASCII is handled, which I state in the comment. The plate uses half the height as the pixel size.

Edge cases follow from this. If FreeType cannot start or the face will not load, I free what was created and return false. plate() then prints a message to stderr and still returns the blank plate, so one bad font path does not lose every other picture. The helper writes that message with the font path in it. The command line changes to require exactly two arguments, the output folder and the font file, and prints a usage line otherwise. Because argv[2] is now the font, I pass 2 instead of argc to writePictures. I still need to check that writePictures reads only argv[1] when given 2, and that the build rule calling this tool passes a font path. I also need to add the FreeType include and link settings for the tool.

I need to include ft2build.h and FT_FREETYPE_H, plus algorithm for std::max and the initializer-list std::min, cstdio for the messages, and string for the words. The header comment at the top also has to list the new shop pictures and note that the words come from the font file.

For tests, the shop test should pin down that each tag carries a "price" label reading its price. It should also check that the tag shows frame 1 when the money is below the price and frame 0 when the money is exactly the price. On the tool side, the useful check is that two runs with the same font produce identical files. Another is that price_tag has two frames and that the plate's middle is no longer a single flat colour.